A web command can outrun the web server's own timeout. The wait for the open project's lock and each exchange with the printer's managers all get their own full time limit, so the sum can pass 60 s before the command answers. A receive can also report "time limit" slightly before its limit has actually passed. Every web command should finish all of its waiting within one deadline counted from its start, and a reported time limit should mean the time has really run out.

Today SendSocketData calls SocketExchange with only LinkTimeoutMs, so every exchange starts a fresh limit no matter how long the command has already spent. In the receive path, limits.Before(SO_RCVTIMEO) runs once before recv. It probably arms the socket's receive timeout with the time that is left and returns false when nothing is left. The loop then retries only on EINTR. When the kernel ends the timed receive, which it counts in its own ticks and may end a little before the deadline, recv fails with a timeout errno and that error is reported at once. I will keep the command's deadline at file scope, defaulting to time_point::max so nothing changes until it is set, and pass it to SocketExchange from SendSocketData. The dispatcher sets it from the program's start plus WebCommandLimit, and the lock wait uses the same deadline. In the receive loop I move the limits check inside the loop and continue on a timeout errno (TimedOut) as well as on EINTR while not stopped. The timed-out case then re-arms for whatever time remains, and returns "time limit" only once the deadline has passed. A stop still ends the loop.

SendCommand and P_SendCommand are meant to honour the same deadline, and they still need a look. Tests should cover three cases: an early kernel timeout retries until the deadline; a deadline that has already passed answers "time limit" without calling recv; and an unset deadline keeps the old per-exchange limit.